When the IPC server can create its socket but cannot then get ready to serve it, for example because the process has no file descriptor left for the server's wake-up, the outcome is unclear and no test covers it. A failed Listen should report the socket path and the system's reason, in the same style as the existing "cannot be made" message. It should leave no stale socket file behind. A later Listen on the same server, once descriptors are free again, should succeed and clear the error.

The existing tests cover a socket that cannot be made, such as a runtime folder that is not a directory. That case gives "The socket … cannot be made: Not a directory." There is no case for the next step, where the socket exists but serving cannot be set up. I still need to look at Listen in the server to confirm three things for that step. It should report the failure with its errno text. It should unlink the socket file it just created. It should reset its state so the same IpcServer object can listen again. The message I want is "The socket <path> cannot be served: <strerror(EMFILE)>."

To cause this failure without any hooks, I lower RLIMIT_NOFILE. First I find the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it again. Then I set the soft limit to that number plus one. The socket can still take that descriptor, but any descriptor after it fails with EMFILE. That holds whether the wake-up needs one descriptor or a pair. This relies on nothing else in the process opening a descriptor in between, which I think is reasonable in a single test. I restore the saved limit right after Listen returns and before any EXPECT runs. This keeps gtest's own output from running short of descriptors, and an ASSERT on the restore stops the test if it fails. For open, the limits and strerror I need fcntl.h, sys/resource.h and cstring.

The test should check four things. Listen returns false. The error text matches exactly. SocketFileExists() is false afterwards. Then, with the limit back to normal, a second Listen on the same server and window succeeds, error() is empty, and the socket file exists. The last part shows that the failed attempt left nothing behind that blocks a retry.